The simulated demo site's background activity only flips a device or channel online or offline on each tick, and no alarms ever appear. Alarm views and alarm observers in the client therefore stay empty during demos. Each activity tick should also raise an alarm, so the site looks alive.

Today ActivityGenerator::Run waits a jittered interval under m_mutex, unlocks, calls m_site.FlipRandomStatus(rng), and locks again, until m_stop is set. The generator knows only SimSite, and the alarm logic lives elsewhere, probably in a separate alarms component owned by the core. I don't want the generator to depend on that. So I give it a callback that takes the same std::mt19937, which keeps runs reproducible from one seed. The core wires it to the alarms component, and tests can leave it empty, so an unset callback has to be skipped.

The callback is guarded by m_mutex. Run copies it while holding the lock and calls it only after unlocking, so a slow alarm path never holds m_mutex. The header says to set it before Start. A test should check that each tick calls the source after the status flip. It should also check that no call happens after Stop and that an empty source is harmless.